The main window shows four task buttons, but only the slide-show one does anything. Clicking the video-to-DVD, camcorder or burn-an-existing-disc buttons should open the matching window. Burning should let the person pick a DVD-Video file or an .iso image first. Until then, users face dead buttons.

This header declares the window-opening entry points the main window can call: slide show, preview, advanced settings and the disc-image window. Only tasks[1] is connected, to OpenSlideShow. Tasks 0, 2 and 3 have no handler, which is why their buttons are dead. I am declaring three more openers here: OpenVideoWindow and OpenCamcorderWindow, both not modal, which return their window so the caller can keep hold of it, and OpenBurnWindow, which is modal and takes a source path. The camcorder one returns null when no device can be used, so callers must tolerate that. For now the stub file implements all three with NotYet messages, and the two that return a window return null. Keeping the same free-function style as OpenIsoWindow keeps the main window free of those window classes.

The source for burning can be a DVD-Video folder, a VIDEO_TS.IFO, VOB or BUP file inside one, or an .iso image. The picker in CMainWindow::BurnExisting offers a filter with those file patterns, passes the first file chosen and does nothing if the person cancels. It remembers the folder under kDiscImage only when the app exists. A test should check that cancelling opens nothing, and that the stubs return null without crashing the main window.